The `vrkctl fit` command reads a measurement (and optionally a target) onto the grid exactly as recorded, so a raw room measurement with sharp, narrow dips and peaks drives the fit directly. Users want to be able to ask for fractional-octave smoothing, choosing a width of 3, 6 or 12 (1/N octave) or none, and have it applied to both the measurement and the target before fitting. Any other value should be refused with a clear usage message. The exported prediction should then reflect the smoothed measurement, so that what is written out matches what was fitted.

Right now `Prepare` validates the fit options and then calls `ReadCurve` for the measurement and, if one is given, for the target. `ReadCurve` checks that the path is a regular file, reads it, and puts it on the grid with `MeasurementOnGrid(read.measurement)`. It reports any note that comes back and copies the levels into the `GridCurve`. Nothing between reading and fitting lets the user change the curve. The argument parser only knows the valued options in its `kValued` table, so a new option has to go there first or it will not take a value.

`MeasurementOnGrid` takes a `Smoothing` argument, with values none, third, sixth and twelfth. So the cleanest route is to pass the user's choice into that call rather than smoothing `GridCurve`s after the fact in this file. I'll add `--smoothing` to `kValued`. In `Prepare` I'll map its text through a small static map of "none", "3", "6" and "12" to those enum values, and store the result on `Prepared`, defaulting to `Smoothing::none`. `ReadCurve` then takes the smoothing as a parameter. Handing one value to both calls makes the target smoothed the same way as the measurement, which keeps the comparison like for like. A string-to-enum map is simpler than parsing a number and range-checking it, since only three widths exist. It also rejects values like "4" or "1/3" on the spot.

For the edge cases, an unknown width prints "--smoothing is 3, 6 or 12 (1/N octave) or none" and returns `usage`. I do that before `FitOptionsProblem` and before any file is read, so a bad value never touches the device file. Leaving the option out keeps `Smoothing::none`. That should give the same result as today, as long as `MeasurementOnGrid` with none does what the old one-argument call did; that still needs a look. The note `MeasurementOnGrid` returns is still passed on with the file's kind and path.

Beyond this file, the predicted export is built from `p.measured`, which will now be smoothed, so it automatically matches what was fitted. The help or usage text probably needs to mention the new option too, and that should be checked.

The tests should show that a fit with `--smoothing 12` writes a prediction equal to the measurement smoothed at `Smoothing::twelfth` plus the channel's gain and band responses. That proves the smoothed curve is the one used. Among the refused-options cases, `--smoothing 4` should return status 2 with the message above and leave the file alone.